The document and its six panes are wired together by hand. The document holds a raw pointer to each view. Each view sets its pointer itself and then calls or posts to its siblings directly. The PC list reaches into the PC form for the type filter and into the PC tree to navigate. The job record is a loose set of atomics, names, thread handles and a separate busy flag that several panes write. This makes changes risky and lets state drift. Views should be told of document changes in one uniform way. Each job's state should be kept in one place, so closing and cancelling behave consistently.

Today the document exposes six typed pointers, m_pDirForm through m_pFlashList, and each view fills in its own pointer during setup. CFlashForm does it in OnInitialUpdate and CDirList does it in Create. From then on the panes talk to each other through those pointers. CDirList::FillFolder reads the filter from m_pDirForm->m_strFilter. Opening a drive or folder calls m_pDirTree->Navigate. When a copy ends, the flash form posts UM_REFRESH_LIST to both lists. The job state is split across m_arrJobNames, m_nJobCount, m_nJobIndex, two kernel handles, m_bCancel, m_bBusy and several upload and convert fields. CanCloseFrame has to check both m_bBusy and the handles, because either may be the one that is set.

The root problem is that the document knows every concrete pane type and every pane knows its siblings. Each new interaction adds another pointer hop guarded by a null check. Nothing clears these pointers when a view is destroyed. The busy state is worse: m_bBusy is set in JobBegins and cleared in JobEnded, while the handle is reset elsewhere. That gives two sources of truth for "a job runs".

I'll introduce a DocumentView base that registers itself with the document in its constructor and unregisters in its destructor, so the document's list can't outlive a view. The document's UpdateAllViews takes a sender, a hint and data, and skips the sender. Instead of calling DirTree::Navigate, the PC list broadcasts a "PC folder wanted" hint with the path. After a rename, new folder or successful delete it broadcasts "PC folders changed", so the tree can refresh without the list knowing it exists. The filter moves onto the document as m_strFilter, defaulting to "*", which keeps today's fallback when no form exists. I considered keeping the typed pointers and only adding null-outs on destruction. That still leaves the coupling in place, and it is the coupling I want gone.

The job fields collapse into two RunningJob members, one for recorder jobs and one for conversions, which may run together. JobRuns becomes "either Runs()" and covers the span from start until the end is reported. That makes m_bBusy redundant, so CanCloseFrame only asks JobRuns. The conversion-only message takes the source name from m_convertJob.Name(0). A CancelJobs call on the document cancels both jobs, so the Cancel button doesn't have to touch a flag itself. Progress now arrives as a jobs::JobProgress carrying phase, index, count and value, instead of raw WPARAM and LPARAM plus reads of document atomics.

There are edge cases. A view may change things while it handles an update, possibly triggering further broadcasts. So UpdateAllViews walks the vector by index against its current size rather than with iterators, which would be invalidated if a view joins during the walk. Views hear changes in the order they joined, which keeps dispatch order predictable. The sender is excluded so a view doesn't react to its own change. The header drops fw/Handle.h and jobs/Job.h in favour of the new RunningJob and UpdateHint headers. The other panes need the same treatment: inherit DocumentView, drop their pointer assignments, and implement OnUpdate. I should also check whether anything else still writes m_bBusy or reads the removed fields.

Tests should pin down several things. Registration and removal should follow the view's lifetime. The sender must not receive its own hint. Dispatch order should match join order. A view added during dispatch must not crash the loop. JobRuns should be true from a job's start until its end is reported. CanCloseFrame should refuse while either job runs and should name the conversion source when only the conversion is running.